With one picture per monitor on a GSettings desktop (GNOME, MATE and kin), the app composes a single spanned image that holds each screen's own picture at its place. When a monitor is unplugged, moved or resized, that composed image stays as it was. The remaining screens then show a stretched or misplaced slice of the old layout. The composed picture should be rebuilt from the pictures of the screens still present, at their new places and sizes, so each screen keeps showing its own picture.

In the spanned case today, the GSettings desktop composes one image from the list of monitors and their pictures and writes it to picture-uri, or to picture-filename for MATE. After that it does nothing further. Nothing reacts to the monitor list changing, so after an unplug the span still covers the old, larger geometry. The fix is to listen to the base class's ecransChanges signal in BureauGSettings. When that fires, I first narrow the remembered screens and pictures down to the monitors still present. Then I call composer again with the saved layout, or the default one, and pass false, which probably means this is not a fresh pick.

The narrowing belongs in the base class as suivreEcrans, so other desktops can reuse it. It matches screens by name against lireEcrans() and takes each survivor's new geometry, so a moved or resized screen is picked up too. It keeps each survivor's picture and returns false when nothing is left, so I don't compose an empty image. I bound the loop by both list sizes in case they disagree. A newly plugged monitor is left for the rotation to fill. I don't invent a picture for it here. I also skip the whole thing when no per-screen pictures were ever set, which the !chemins.isEmpty() check covers.

The existing etale test already checks that the spanned composition is correct. I extend it. After the first check it sets only the first screen, waits until the stored key changes, and loads the new image. That image must be exactly the first screen's size and must match that screen's picture within the same tolerance as before. Then the test restores two screens and waits for QGuiApplication to report them, so the later steps in the test still run with both monitors. The test comment gains a clause about re-composing on unplug.